Runs that only look at the host, such as `--status` and `--version`, should leave the cgroup tree exactly as they found it. That means no controllers switched on in `subtree_control`, no rewrites of a file with the same text, and nothing printed to stderr about cgroups. This should hold on a pure cgroup v2 host whose root already offers what is needed. It should also hold on a hybrid host whose unified mount offers no controllers at all. Today nothing guards this, so a read-only command could quietly change host state. That matters because users expect these commands to have no side effects.

Host-changing actions are meant to set up the cgroup tree. Read-only actions like `--status` and `--version` should never write under `/sys/fs/cgroup`. The existing command-line tests check which actions wait for the run lock, but I don't think anything checks that a read-only run leaves the tree alone. Two setups are the risky ones. The first is a v2 host whose `cgroup.controllers` already lists cpu, io, memory and pids, where an eager enable step might still rewrite `cgroup.subtree_control`. The second is a hybrid host: v1 plus a cgroup2 mount at `/sys/fs/cgroup/unified` whose controllers and `subtree_control` are empty. There, code might try to enable something, or warn that nothing is available. Whether the production path does either today still needs a look. The test pins the wanted behaviour down either way.

I'll write the test as a table of host setups, each a `std::function` over `FakeHost`, crossed with the two read-only argument lists. Each combination gets a fresh host and a `SCOPED_TRACE`. Comparing file contents alone is not enough, because writing the same text back leaves the content unchanged. So the snapshot walks the scratch copy of `/sys/fs/cgroup` with a recursive directory iterator. For every entry it records the path and the `lstat` modification time to the nanosecond, and for regular files it appends the content read back through the host. Directory mtimes and the path list together also catch files that are created or removed. `lstat` avoids following links. One caveat: on a filesystem with coarse timestamps, a write in the same tick could go unseen, but the content check still covers any change in text.

Beyond before-and-after equality, the test asserts exit status 0 and an empty stderr, since "nothing printed about it" is part of the contract. The test needs `<sys/stat.h>`, `<filesystem>` and `<functional>`. Unrelated to this test, the `kModernLimitsSystemd` constant is being dropped in another file. I expect no interaction with this test.